The review file's location (NAME.review.tsv in the dictionary folder) and its header line are spelled out by hand in several places: the index maker, the linter, and the page-fix code. If one copy drifts, the tools stop finding or rewriting each other's review files. Each should be defined once.

Today MakePageIndex writes the review file by concatenating the folder, the name and ".review.tsv". LintOne builds the same path the same way, and so does the page-fix side's ReviewFilePath(DictionaryPaths). The header text "page\tproposal\tother candidates\twhy\n" is likewise written both in ReviewFileBytes and in SetPageFirstWord when it rewrites the file without a fixed page. Nothing ties these copies together. I'll put a ReviewFilePath(folder, name) and a ReviewHeader() next to ReviewFileBytes in the index maker's header, since that is where the file's format is documented. The other places will call them, and the DictionaryPaths overload will just forward.

The folder argument is concatenated directly, so it must carry its trailing separator. paths.folder() probably does, and the header comment should say so. The page-fix source needs to include PageIndexMaker.h. The test helpers building DjVu documents are being folded into MakeDjvuDocument at the same time. Tests should confirm that the maker, lint and fix still agree on the file and header, for example that the lint count and the row removal still work on a written review file.